Every new quote starts almost empty. The number, sender address, introduction and closing text are blank, all the sales-scheme surcharges are zero, and the validity is always 30 days from today. Users retype the same letterhead, texts and percentages for every quote and keep track of quote numbers by hand. They want to set these values once, under a "Angebotsvorgaben..." entry in the Stammdaten menu, and have each new quote start from them. They also want a running quote number that moves on by one once a new quote has been saved. Invalid entries in that dialog should be refused with a clear message.

Today `CQuoteDlg::restart` builds a `files::Offer` with only three values set. The date is today, `validUntil` is that date plus the file-local constant `validityDays` of 30, and the subject is the order name. Everything else is left at its default before `showOffer` fills the fields: number, sender, intro, closing and the whole `SalesScheme`. No value the user chooses carries over from one quote to the next. The cause is simple: there is no stored set of defaults that the quote window could read.

I will add a quote defaults dialog, `CQuoteDefaultsDlg`, with `loadQuoteDefaults` and `saveQuoteDefaults` next to it. The main window gets command 40019 under Stammdaten, which runs the dialog modally. `restart` then reads the defaults once and takes from them the number (`nextNumber` as text), the validity in days, the sender, intro, closing and scheme. I load the defaults fresh each time a quote is restarted rather than caching them in the window. An open quote window then picks up changes made in the dialog in the meantime.

The defaults dialog has to check surcharge fields exactly as the quote window does, with the same range rules and the same wording in the error message. So I will not copy `valueOf`, `rangeMessage` and `typedLimit` out of this file's anonymous namespace. They move into a shared `SchemeValues` header as `schemeValueOf`, `schemeRangeMessage` and `typedValue`. `typedScheme`, `typedMarketPrice` and `showOffer` call the shared versions. One difference is that `typedValue` takes a `Hundredths` and not a raw count, so the call sites pass the value directly. `fromHundredths` and the field label table stay in this file.

Consuming the number needs care. A new `newQuote` flag records that the window started from the defaults and has not been saved yet. `restart` sets it and `OnOpenQuote` clears it, because reopening an existing quote must never use up a number. In `saveQuoteTo`, after a successful write, I take the flag with `std::exchange`, so a second save of the same quote does nothing more. I reload the defaults at that point instead of reusing the ones from `restart`, since the dialog may have moved the counter in between. I advance `nextNumber` only if the saved offer's number still equals it. A user who typed a different number has not used up the default one, and a counter that was changed elsewhere is left alone. A failed save returns before this code, so the number stays free.

Beyond the main window's menu and slot declaration, the dialog header is the main new piece. Where `loadQuoteDefaults` stores its data still needs a look. The tests must not leak state between runs, and the test below reads the stored counter back through `loadQuoteDefaults`.

The test drives the dialog through `whenModal`. It enters "12,5" for profit, "vierzehn" for validity, 7 as the next number and a sender. The first OK must produce a message naming „Gültigkeit“ and leave the dialog visible. After the validity is corrected to 14 it closes. Then it opens the quote window and checks the number "7", profit shown as "12,50", the validity date today plus 14 days in `dd.MM.yyyy`, and the sender text. It saves to a temporary folder and expects `nextNumber` to be 8. That pins down both the prefilling and the one-step increment on the first save.